The batch run, its run source and the done list live inside the Convert page widget. Headless converts and tests have to build that page and poke at its list widget. The run should be driven without any page, and the test host should attach to that instead.

Right now TestHost::attach takes a ConvertPage. It calls setRunSource with a settings lambda and a browse lambda, and the browse lambda counts the call, fires onBrowse if it is set and then continues. It also hooks BatchRun::runningChanged and tagsExtracted from page.run(), using the page as the context object. The run state now moves into a Session object that the pages share. ConvertPage, FilesPage and SettingPage take a Session, and the command-line convert path builds a Session directly. So the test host has to attach to a Session as well. It should forward the same run source and keep the same two connections, with the session as the receiver context.

I keep the recording behaviour the same: pageButtonStates still appends !running, extractedSamples still collects the sample name, and browseCalls is still counted. Callers of attach in the tests probably need to pass a session, not a page, so I still have to check them. A test should show that starting a run with no files calls the browse hook once. It should also show that button states and extracted samples are recorded when only a Session exists.